Starting ostrail a second time opens a second window, and both windows save settings on close, so one overwrites the other. A second start by the same user should instead bring the already running window to the front and then exit.

Right now main builds a TOstrailForm on the stack, initialises it with AppCaption, shows it maximised and returns app.exec(). Nothing checks for an instance that is already running, so every launch gets its own window, and each one writes its settings when it is destroyed after the loop. I want single-instance behaviour, keyed on the executable path and scoped per user. The window also has to be created only after we know we are the first instance. So I'll pass a factory lambda that returns a unique_ptr<TOstrailForm> into a shared RunApp helper, which takes QCoreApplication::applicationFilePath().

RunApp owns the form and destroys it after the loop and after the instance name is released. That keeps settings writes in the destructor, in the same place as before. Exceptions still reach the existing catch and ShowException. Tests should pin down that a second start of the program brings the running window forward and exits without building a form.